The exporter writes a sample as one HepMC file, on one thread. Large samples are usually simulated as many parallel jobs, so users want the sample split into N files (`--parts N`, optionally a single part with `--part K`), written several at once (`--workers W`). Each part must be a fair slice of the sample: its events spread like the whole, and its weights and cross-section able to stand for the full cross-section on their own. The bytes of every part must not depend on the worker count, and a failure in any part must fail the whole export.

Today `write_sample` builds the run info from the sample as a whole. It opens every run's events.dat, draws the run of each event from an `EventOrder` (mixed with the seed, or run after run), and writes all `sample.events` events with each bin's sample-wide weight. The cross-section is set from `sample.sigma_pb` and `sample.events`. Nothing in this path knows a file can hold less than the whole sample. The event count, the NEVENT attributes and the weights are all tied to the sample.

I make the file's share explicit, as a `FileShare` with the event count, the per-bin event counts and the per-bin weights. `whole_sample` gives the share for today's single file. `deal_into_parts` replays the same event order and hands event m to part (m mod N) + 1. I deal round-robin and not in contiguous blocks, because in run order a block would hold only a few bins. A round-robin deal gives every part nearly the same mix of bins. Inside a part, each bin's weight follows the rule of sample.h but uses the part's own counts: (sigma_k · n) / (sigma · n_k). A bin with no events in the part gets weight 0, so there is no division by zero. `make_run_info`, the per-run weights and the cross-section then read the share and not the sample.

To write a part I do not collect its events first. The worker replays the whole order, skips the records that belong to other parts, and writes every parts-th one, starting at its own offset. This needs `EventReader::skip`, which counts a record without parsing it. A worker therefore reads every events.dat in full, which wastes some reading. In exchange, workers share no reader, each part is fully deterministic, and `--part K` alone gives the same bytes as part K of a full run. The end-of-file check after the loop still holds, because skipped records are counted too. Event numbers stay n, the position in the whole order. The run info gains the sample's totals beside the file's, plus part, parts, a description of the deal and of the weights, and the seed whenever there are parts.

For concurrency, `write_parts` starts min(workers, parts) threads, and at least one. They take parts from an atomic counter. Each worker keeps a local count and adds it to a shared atomic every 1024 events, and checks the stop flag at the same moment. The main thread polls that count every 200 ms to drive the progress display through a new `Progress::set_done`. If some threads fail to start, the started ones do the same work. If none start, that is an `ExportError`. When a part fails, the failure is recorded for that part and the stop is set. The other workers leave by throwing a private `Stopped` out of the step callback. After the join, I report the failure of the lowest-numbered part so the message is deterministic.

Other pieces have to change along with this. `OutputFile` needs `close` separate from `commit`, so that workers close their parts and one thread later gives them their names. It also needs a lazily made buffer, `withdraw` for parts already committed when the export fails, and room for many temporary files. The command line needs the options, their bounds and the output names. The benchmark should gain a two-part variant.

Tests should pin down several things. Putting the parts back together in event-number order must give exactly the events of the single file. Each part's weights times its bin counts must add up to its own event count, which means the part reproduces sigma. Bytes must be identical for different worker counts and for `--part K` run alone. More parts than events must leave a part empty, with zero weights. Finally, one broken run file must give a single error from the lowest-numbered failing part.